The engine reaches the deletion history only through a port interface that the main controller implements. That port is mostly relay code, and one of its methods, the history-window hook, is an empty stub. I want the engine to work with the history object directly, so the indirection and its dead hook go away.

Right now EngineContext carries a HistoryPort reference, and MainController implements it. FaireHist looks up the row's EmailRecord in ListBoxMessages and calls History::entry. appendHistMessSupp appends to HistMessSupp. appendToHistoryWindow does nothing. commitPurge is a coroutine only because it awaits request(Request::HistoryWindow, text) after appending, and that ends in the empty hook. I'll make the context and the engine member a history::History reference, forward-declared here and included in the engine source. SupprimerMessages will build the entry itself, using the same bounds check on the row index. commitPurge becomes a plain void function, so its call site in SuppMessTsCptes stops awaiting it.

Other places also need changes. The controller drops the port base and its three overrides. historyFile moves out as history::historyFile. The controller passes history_ into the context. The test fakes lose their history hooks, so tests should check HistMessSupp on a real History. They should cover a row index out of range, which should give an entry built from a default record. They should also cover deleted-count handling when the QUIT was not answered.